When every subcommand of a command is hidden, the help text should still show a USAGE line naming `<subcommand>`, because hidden subcommands can still be invoked. Only the SUBCOMMANDS section and the subcommand hint should disappear. Separately, an explicit empty usage override should still remove the USAGE section, and `usageMessage()` should return an empty string in that case. Today one test covers both cases together, so neither behaviour is properly checked.

The existing test fixture `AllHidden` combines two things: an empty `.usage` override and a single hidden subcommand, `Quiet`. Its test expects no USAGE line, no SUBCOMMANDS section and no hint, and it expects `usageMessage()` to be empty. Because the empty override alone removes the USAGE line, the test never shows what the usage says when subcommands are hidden. I want hidden subcommands to leave the usage as `hider <subcommand>`. A hidden subcommand is left out of the listing, but it can still be called, so the synopsis should not pretend the command takes no subcommand. I still need to check how the usage string is built. If it only counts visible subcommands when deciding whether to append `<subcommand>`, that has to change so hidden ones count too. Private ones probably need the same review.

To keep both behaviours covered, I will drop the `.usage` override from `AllHidden`. I will also add a separate `NoUsage` command, named "no-usage", that has only the empty override. The one test then first expects `AllHidden` to produce "USAGE: hider <subcommand>", a blank line, and then only OPTIONS with the help flag, with no SUBCOMMANDS section and no hint. A second expectation in that same test expects `NoUsage` to produce only OPTIONS. A third expects `HelpGenerator` for `NoUsage` to give an empty `usageMessage()`.